The catalogue-gaps tests repeat themselves in two places. Several data-driven tests declare the same pair of rows, reading the document from a file and from an archived order, each spelling out the column and both rows by hand. In the unsold-material test, the search for a second material the catalogue does not sell side walls in is written out inline, copying the existing helper that finds one unsold material for an item, except for one extra exclusion. The test file should be tidied so both appear once, and what the tests check should stay exactly the same.

Today `materialNotSold` collects every material id that the item's articles carry. It then walks the ids from 1 to `gDBMaterials().GetLastIndex()` and returns the first one that exists and is not sold, or 0 if there is none. In `unsoldMaterialIsNamedOncePerWall`, the second wall needs a side-wall material that differs from the shelf material. That is why the test repeats the whole loop inline with an extra `id != shelfMaterial` condition. The `_data` functions of that test and of `itemNotInTheCatalogueIsRefused` each declare the `fromOrder` column with the rows "file" and "order".

For the material, the least intrusive fix is an optional exclusion parameter on the existing helper, defaulting to 0. Ids start at 1, so 0 never matches a real material, and every current caller keeps the behaviour it has now without being touched. A separate helper taking a set of exclusions would be more general, but nothing needs more than one exclusion. The inline copy stops at the first match because it tests `!sideMaterial` in the loop condition. The helper returns on the first match, so the result is the same id. The "not found" result stays 0, and the existing `QVERIFY(sideMaterial > 0)` still guards it. The value can now be `const`.

For the rows, I'll add a private static helper in the test class that calls `QTest::addColumn<bool>("fromOrder")` and adds the two rows. Each `_data` slot becomes a one-line call to it. It has to be static or plain private, not a private slot, or QtTest would run it as a test function. Because it is called from inside the `_data` slot, the rows still attach to the right test. The row names and the column name must stay the same, so that `QFETCH(bool, fromOrder)` and any row filtering on the command line keep working. Other `_data` functions elsewhere in the file may repeat the same rows; I should check them and switch them over too where they match exactly.

No new test is needed, since this is a refactor. What has to hold is that both data-driven tests still run their "file" and "order" rows, and that the side-wall material chosen for wall 2 is still the first unsold one other than the shelf material. If that second condition broke, the per-wall counts in the expected messages would change.